The exported SVG and the on-screen preview do not match. Fit-width texts are stretched one way in the SVG and another way in the preview, and some viewers ignore the SVG method entirely. Elements that miss the sheet are still drawn in red with dashed frames, which stretches the picture past the page. The export should show the page itself: elements clipped to the sheet, left-out elements marked only in the margin, and a title line. Filled shapes should be filled. When components appear, a note should say they are drawn without pins.

Today the SVG writer sets the viewBox, paints a background and the sheet, and then emits one group per layer in kDrawOrder. Inside each group, element() picks the ink per element: kOutsideColour when outsideSheet is set, otherwise kInkColour. It wraps an outside element in an "outside" group and adds a dashed rectangle built from markFrame, using the kMarkDash pattern. Polylines always get fill="none". Texts with a fitWidth get textLength with lengthAdjust="spacingAndGlyphs", and upward texts get rotate(-90 x y) around the anchor. The font family is the face if there is one, otherwise kFixedFace, which is "monospace".

The mismatch has two sources. The preview scales by the fit width divided by the advance that QFontMetricsF measures, so the result depends on whichever monospace font it finds. The SVG hands the same job to textLength, which some renderers ignore. I want one stretch that both sides compute from numbers they already have: fixedTextStretch works from the fit width, the byte count and the size. It assumes the fixed faces advance half an em per byte, which is why the face list puts monospaced CJK faces first and keeps "monospace" as the last fallback. In the SVG I express placement, the -90 rotation and the stretch as one transform, translate, then rotate, then scale. Scaling last stretches along the baseline even for upward text, and transforms are what every renderer honours. Named faces, empty texts, a zero size and texts without a fit width all get a stretch of 1. In that case I leave the scale off, so ordinary text stays clean. The stretch is fractional, so I need a decimal() that writes the shortest to_chars form that reads back as the same value, beside the integer number().

For the page, elements that a conversion leaves out now carry no primitives, so the writer has to skip empty elements. Without that, the primitives.size() != 1 test would emit an empty group. The red frames become drawing.leftOutMarks, which sit in the margin and go into one "left-out" group drawn in kOutsideColour. After that I reset ink_ to kInkColour and draw drawing.title. Because ink is now set per group rather than per element, element() shrinks to the wrapping logic. Every layer group references a clipPath "sheet". Its rectangle comes from clipArea, which grows the sheet by half the thickest stroke so that edge strokes are not shaved. I could have clipped each element instead, but one shared def is simpler and matches how the painter clips kind by kind.

Polylines gain a filled flag. A filled polyline takes fill set to the current ink, not "none". The painter sets a brush of ink_ in the same case.

If the drawing has any SchKind::Component elements, I emit a translated, XML-escaped title saying they are drawn as bodies alone, since their pins are unknown without a library. The platform text header supplies the translation.

Tests should pin these down. The viewBox should follow viewArea, which is now the page area. The output should contain the clipPath def and each layer's clip-path reference. There should be no textLength and no dashed mark rectangles. An upward fit-width text should get a transform reading translate, then rotate(-90), then scale with the expected factor, for example 1.6 for 8 units a byte at size 10. Named-face text should carry no scale. A filled polyline should carry the ink fill. The title should appear only when components are present. Left-out marks should land in the red group. An element with no primitives should produce no output at all.